In the condition panel, the carry combo boxes set at 8.25 points assume their entries fit the box, but with the installed Japanese fonts, which run wider, the text can overflow the narrow box and be cut off. Each carry box should show its current text and every list entry in full, while keeping its position and width.

Today each carry combo in CreateOperatorAndCarryControls gets a fixed 8.25-point font and is moved to its column with CarryComboWidth. A comment claims "どちらも" fits above its column. That only holds for the faces the layout was drawn for. The installed Japanese faces are wider, so the text can be clipped. The label code already solves this with rt::ShrinkFontToFit. I'm adding a ComboBox overload in label_fit. It measures the edit-field rect from the style, subtracts a small margin, and steps the font down by the same 0.75 point until the current text and all list entries fit, stopping at a floor of 6.0 points.

Resizing the box instead would break the column layout. The call has to come after Move, because the fit depends on the final width. The items also need to be added first, which they already are. The fraction panel's DigitComboAt gets the same call, for "RND". A test should show that a narrow box ends up with a smaller font and that the font never drops below the floor.